The package-import fuzzer only ever feeds whole packages to the collection reader. Random mutations almost never survive the zip layer's checksums, so the fuzzer rarely reaches the code that reads the collection inside: the SQLite database and its zstd-compressed form. Those are the parsers most likely to hide crashes on hostile files. I want the fuzzer to be able to hand arbitrary bytes straight to the collection reader, either as an old-style or a new-style collection. The usual import path and the existing pass/fail checks should still apply, and raw packages should still be fuzzed too.

Right now LLVMFuzzerTestOneInput takes the first byte as a selector. Its low two bits pick frontField, the next two pick backField, and the bit worth 16 chooses between ClozeMode::Skip and OneCardPerCloze. Everything after that byte goes to Collection::openData as the package. A mutated zip fails its CRC or structure checks long before any collection bytes get parsed. As a result, the database and decompression paths barely get explored.

I'll use the top two bits of that same byte to decide what the rest of the input is. A value of 1 means an old-style collection, stored as "collection.anki2". A value of 2 means the new-style one, stored as "collection.anki21b". Both 0 and 3 keep the raw-package behaviour, so existing corpus entries whose top bits are clear still mean the same thing. I could add a test-only entry point on Collection that skips the zip entirely. I'd rather not. Wrapping the bytes in a freshly built zip keeps the real openData path, including member lookup, in the fuzzed code, and adds no API surface just for fuzzing. I'll store the member uncompressed because compressing each input would only cost time per run.

The wrapper builds an in-memory zip with libzip. It needs zip_source_keep on the output buffer so the buffer outlives zip_close, and then it reads the finished archive back. zip_source_buffer does not copy the member, but the QByteArray stays alive until zip_close, so that is fine. The member can be empty, because a one-byte input leaves nothing after the selector. zip_source_read can return -1, so I clamp the result to zero. If libzip fails anywhere, the result is an empty byte array. openData should then reject it with an error and no decks, which the existing invariant already accepts. The fuzzer target now needs libzip at link time, so the build rule for it needs a look.

The assertion stays the same: when openData fails, there must be an error message and no decks. Seed inputs probably help here. One would start with a byte whose top bits are 01 followed by a small valid SQLite collection. Another would start with 10 followed by a zstd-compressed one. That way mutation starts from data that already parses.